The window caption shows only the file name and the zoom. It does not show how the measurement is set up, such as the dark rule or a region. Users can't tell at a glance what the next measurement will cover. The caption should reflect the current measuring choices once a picture is loaded, and it should stay correct as those choices or the zoom change.

At present, showZoom builds the caption from "Skotula" or "Skotula - " plus m_loadedFile. It adds the zoom percentage in brackets when the scale isn't 1.0, then sets the accessible description. A new MeasuringChoice object holds the rule and region state. It emits captionNoteChanged, and the constructor connects that signal to a showZoom(zoom()) call. So showZoom is where the caption is composed with the zoom, and the note belongs there, after the zoom part. It would be wrong to patch the title separately and let the next zoom change overwrite it.

There are two guards. m_choice is already set when the constructor calls showZoom, but may still be null if scaleChanged fires earlier during construction. The note only makes sense with a file loaded, so I skip it when m_loadedFile is empty. loadPictureFile also sets the title directly and needs the same note appended, probably after pictureReplaced resets the state. Tests should pin down three things: the caption with and without a file, with zoom at and off 1.0, and that it updates when the note changes.